The Python binding layer still uses the application's opaque legacy names. Soil layers are reached through a table member called `D`, and CPT readings are generic float points whose `X` holds cone resistance and `Y` holds depth. That makes the binding easy to misread, and a swapped coordinate would pass unnoticed. The application is moving to descriptive names: a soil-layer table, and CPT points with named depth and qc fields. The binding needs to follow so it keeps building and reads plainly. Its Python-visible behaviour, messages and limits should stay exactly as they are now.

The binding wraps the project tables for Python. `LayerScalar`, `SetLayerScalar`, `AddLayer` and `ClearLayers` go through `tables_->D`, and the `set_bottom_depth` lambda goes through `p.tables().D`. The CPT getter and setter, along with the sampling loop in `RunSamples`, copy `app::TFloatPoint` values. In those values `Y` is depth and `X` is qc. A reader has to remember that mapping. The getter writes `Y` into column 0 and `X` into column 1, and that order is easy to get backwards.

The application side is renaming these. `D` becomes `soilLayers`, and the section table becomes `sectionAreas`. The CPT point type gets `depth` and `qc` members, as the writer tests' designated initialisers suggest. Once that lands, this file stops compiling, so the fix is mostly mechanical. I could add a local alias for `D`, or a helper that converts between `X/Y` and the new point. That would leave two vocabularies in one file, though, so I'd rather use the new names directly. The sampling code in particular reads much better when it says "scale qc for points whose depth lies in the layer" than when it talks about X and Y.

Two small literals also duplicate knowledge that belongs to the application. One is the 1000-point CPT ceiling. The other is the method-code range check `code < 1 || code > app::kMethodCount`. I'll compare against the application's own CPT maximum constant and ask its method-code predicate instead. Then a later change to either rule reaches the binding without further edits. I'm leaving the error texts alone ("at most 1000 CPT points", "run from 1 to 9"), because Python callers may match on them. That does mean the messages are still hard-coded. The comparison `a.shape(0) > app::kMaxCptPoints` keeps the same strict bound, as long as the constant really is 1000, which I still need to confirm. The method predicate also has to accept exactly 1 through `kMethodCount`. Otherwise indexing `flags`, sized `kMethodCount + 1`, could run out of bounds.

On edge cases: the column order of the array must not change. Column 0 stays depth and column 1 stays qc, on both the way in and the way out. The finiteness check must still cover both fields, now named `qc` and `depth`. In `RunSamples`, depth is read from `baseCpt` and only qc is scaled. Any point whose depth is at or above `from`, and below `to` (or anywhere in the last layer), gets multiplied. The renamed loop has to keep that exact condition.

The other pieces are the reader, the writer and their tests, which also touch `D` and `Sectionaldata`. I should also search for any remaining uses of `TFloatPoint` for CPT data, and for `.X` or `.Y` on CPT points, in other callers, since those would now either fail to build or quietly mean something else.

For tests, the Python side should pin down a few things. A round trip through the CPT property should return depth in column 0 and qc in column 1 unchanged. Feeding in 1001 rows should raise the same error as before, and 1000 rows should be accepted. Method codes 0 and `kMethodCount + 1` should be rejected, and the ends of the range accepted. Sampling with a CPT target should change only qc inside the targeted layer's depth range and leave depths alone. Layer add, clear and bottom-depth edits should behave the same through the renamed table.